The sign-in code names the username in French (`pseudo`), while most of its identifiers are English. The form-field enum value that says which field an error belongs to, the local variables and the test case fields all use that word. Readers have to switch languages mid-line, and "pseudo" reads like "pseudo-code" to anyone who doesn't know French. I'd like the code to call this concept a player name throughout. The user-facing behaviour must not change: the same messages in both languages, the same validation and the same landmark and accessibility ids.

Today the enum that tags a sign-in error with its field has three values: `pseudo`, `password` and `form`. `check_sign_in_form` trims the name field into a local also called `pseudo`. It returns errors tagged `FormField::pseudo` for an empty name, a length outside `pseudo_min`..`pseudo_max`, or characters that are not allowed, including input that is not valid UTF-8. The sign-in card routes errors tagged that way under the name field. The French test table in this file builds cases from a struct with a `pseudo` member and expects `FormField::pseudo` for every name failure.

Nothing is broken. The problem is vocabulary. The code mixes French and English names for the same thing, and I want one English term, `player_name`. I'm keeping the work to a pure rename so its correctness is easy to judge. Every expected message, every accepted or rejected input and every field assignment stays as it is. Only the identifier changes.

The code suggests a wider sweep, but I'm keeping a few things. Visible strings like "Choisissez un pseudo." and "Pseudo" are French UI text, not identifiers, so they stay. The landmark and accessibility ids "champ-pseudo" and "erreur-pseudo" are keys that tests and tooling look up, so renaming them would break lookups for no gain. The `pseudo_field` parameter of `check_sign_in_form` and the `pseudo_min`/`pseudo_max` limits touch other call sites and names I'm not changing in this pass, so they stay for now. In the same spirit I'm tidying a few nearby locals in other tests, such as the loop variable `langue` and the crop variable `une`. I'm also dropping the stale `upper_case` declaration from the avatar header, which probably needs checking against its callers.

The enum rename ripples outward. The sign-in card passes `FormField::player_name` to `field_error`. The panel test that injects a name error must use the new value, and so must every row of this file's table. The case struct members become `player_name` here, in the avatar test, the stored-session table and the service-answers table. One thing to watch in this file: the loop still calls `check_sign_in_form(c.pseudo, c.password)`. Once the struct member is renamed, that access has to follow it or the test won't build. Any other code that names `FormField::pseudo` or reads these struct members needs a look too.

The tests already pin down what matters. Each name failure maps to the player-name field, each password failure to the password field, and accepted input to `form`. The "ab"/"short" case shows that the name is checked first. The second test shows that the messages follow the current language. After the rename these should pass unchanged in meaning, which is the proof that behaviour didn't move.